If the window is closed while a scope SCAN is still waiting for the sensor to answer its start, the sensor can be left armed and capturing. This happens when the start fails on our side or only lands after the close. Closing during any capture should always leave the sensor stopped. Overlapping break requests, from the BREAK button and from the close path, should not send the break to the sensor twice.

Today abandonCapture sets abandonRequested_ and calls BreakDataScan only when session.scope.captureRunning is already set. When the start exchange is still in flight, nothing after GetScopeData returns in CBF_ButtonScan checks that flag. The start has gone out, so the sensor may accept it while we have given up, or after we have stopped listening. I will record whether a break went out during this SCAN. After GetScopeData returns, CBF_ButtonScan sends a break if an abandon was asked for and none was sent yet. This holds whether the start succeeded or failed, because a failed answer does not prove the sensor stayed idle. BreakDataScan's exchange probably spins the event loop, so the BREAK button or a second close could re-enter it. A breaking_ guard drops a break while one is in flight. abandonCapture also returns early once an abandon is pending. The scanEnded signal goes away. Program end and abandon are now driven through Operations, via endRequested and programEnd, instead of per-page signals and the dimmer.

Tests should cover three cases. Abandoning while the start is pending gives exactly one break after the answer, including when the start fails. Abandoning with the capture running gives one break and no second break at the end. A re-entrant or repeated break sends once.